Loading and saving a large song library is slower than it needs to be. On load, the library file is read into one buffer and then copied whole into a second buffer before it is parsed. UTF-8 validation also happens string by string inside the JSON reader. On save, every record key goes through the escaping routine even though the keys are fixed, known names. The output buffer is sized from a flat per-song guess, so libraries with long paths or many stems keep reallocating. I want load and save of big libraries to be faster, with identical output and the same documents rejected as before.

At present `serialize_song_list` and `pretty_song_list` call `write_list` with a fixed guess of 600 or 900 bytes per song and reserve `items.size() * guess + 2`. For a song with a long path, several stems, a big difficulties map and an art path, that guess falls short, and the string grows several times while the list is written. Each key in `write_song`, `write_settings`, `write_setlist` and `write_download` also passes through `Emitter::key`, which calls `json::append_quoted`. That routine scans for escapable characters, but the record keys are compile-time literals that never need escaping.

For keys, I'll split out the shared prelude into a `before_key` helper: the comma, the `first` flag, the indent and `after_key_`. I'll keep `key` for names that come from outside, since difficulty part names are map keys from user data and still need quoting. I'll add a `field` template taking a `const char (&)[N]`. It writes the quote, the literal's N-1 bytes, and the closing quote plus colon in one append. Taking an array reference keeps it limited to char arrays such as literals, so nobody can accidentally pass a `std::string` or `std::string_view` into the unescaped path. The bytes it emits must match `append_quoted` for these plain ASCII names.

For sizing, a better per-item constant would only move the problem. Instead I'll compute the size up front in `song_list_size`, which sums the variable-length string fields and the optional art path. It adds a per-stem and per-difficulty allowance that differs between pretty and compact, a per-song fixed overhead for keys, numbers and punctuation, and then 1/32 slack for escapes. `write_list`'s third argument becomes either a total or a per-item figure, chosen by a `per_item` flag that defaults to false. The setlist and download callers pass true so their behaviour stays the same. The song callers pass the computed total. A short estimate only costs one more reallocation, so it needs to be close, not exact.

On the load side, `parse_song_list_document` copies the text into a buffer with one spare byte and calls `parse_insitu`. I'll add `parse_song_list_document_in_place(std::string&)`, which parses the caller's string directly, and make the copying version forward to it. The state loader will call the in-place version for the library file. `read_whole_file` also has to change. It will read straight into a string sized to the file length plus one, so that the terminator `parse_insitu` pushes doesn't force a reallocation. If the file grew while being read, it keeps going in 64 KiB steps, then trims to the bytes actually read. I still need to look at how `load_part` hands the string to the parser, since the in-place version takes a mutable reference.

UTF-8 checking currently uses `kParseValidateEncodingFlag` inside the reader. I'll drop that flag and instead run one pass over the whole text before parsing. The pass skips eight ASCII bytes at a time, then checks lead bytes C2–F4 and continuation ranges, including the E0, ED, F0 and F4 special cases that rule out overlongs, surrogates and code points above U+10FFFF. This rejects the same documents, because outside strings any byte above 0x7f is already a syntax error. The error text keeps the reader's form, "Invalid encoding in string. at offset N". The NUL check moves into the same `check_bytes` helper, used by both `parse` and `parse_insitu`.

Tests should pin down the boundaries the validator now owns. Valid input should cover a 4-byte emoji, U+D7FF, U+10FFFF, U+0080 and a long ASCII run that exercises the word fast path. Invalid input should cover the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, a truncated E2 82, a lone continuation byte 80, and a multibyte sequence after the top-level value. Serializer tests should confirm the output is byte-identical to before, for both compact and pretty forms.